The project-name prompt used by the card import, along with the other project forms, reaches its own controls by looking them up by name string every time it needs them. The name box and the note label are found with string lookups in the load handler, in the Go-on click, and in the function that opens the prompt. A typo or a renamed control only fails at run time, with a null pointer, and every lookup repeats the name and the widget type. I want the form to keep direct typed handles to these controls, taken once when they are built.

Today buildControls for frmRichiestaNomeForm creates the txtNomeProgetto line edit and the lblNota label, configures them through local pointers, and then lets those pointers go. Every later use asks the form again. onLoad calls control<QLabel>("lblNota") to set the note text. picGoOn_Click calls control<QLineEdit>("txtNomeProgetto"), checks it for null, and reads and focuses it. chiediNomeProgetto reaches into the prompt with the same string lookup to put the proposed name in the box.

The trouble is that the string, the type and the lookup are written out separately at each site. The label is even asked for as a QLabel in onLoad, while the builder hands it back as a ClickableLabel. Nothing checks at compile time that the name matches what buildControls registered. chiediNomeProgetto also dereferences the lookup result without a null check. The wizard panel and the open-project form are moving to typed members at the same time (Control<QLineEdit>, Control<ClickableLabel>, ControlArray for option groups), so this form should follow the same pattern.

I'll add two private members to the header: Control<QLineEdit> txtNomeProgetto and Control<ClickableLabel> lblNota, with forward declarations of ClickableLabel and QLineEdit. buildControls assigns the builder's return values straight to them and configures them through the members: max length 255, the returnPressed connection to picGoOn_Click, word wrap and the "note" property. onLoad, picGoOn_Click and chiediNomeProgetto then use the members directly. chiediNomeProgetto can reach a private member because it is already a friend of the form. I keep the object names passed to the builder, because other code, styling or translations probably still key on them.

I could have added a small private accessor per control, like the option(int) helper the wizard had. That still hides a string lookup and is exactly what the wizard is dropping, so a member is better.

For edge cases, picGoOn_Click keeps its null check, now on the member. That relies on Control<T> converting to bool and being null before buildControls runs. I still need to check what Control does when the form unloads and the widgets are destroyed: whether it behaves like a guarded pointer or leaves a dangling handle until the next load reassigns it. chiediNomeProgetto calls load() before touching txtNomeProgetto, so the member should be set by then, provided load runs buildControls each time. The control paths stay the same: the empty-name branch and the folder-name error branch both still focus the box.

A test should open the prompt through chiediNomeProgetto with a proposed name and check three things. The box shows the proposed name. The note holds the 0030002 text followed by the list of forbidden characters. Pressing Return in the box triggers picGoOn_Click. An empty name should leave focus on the box and the accepted name empty. A valid name should come back as the accepted name.